On Linux, a file whose name is not valid UTF-8 can't be added to a compilation. Today its name decodes with U+FFFD in place of the bad bytes, so the real file can't be reopened and the disc name shows replacement marks. Names from old archives should keep a readable form, such as their Windows-1252 reading. Names with newlines or other control characters must never end up in the disc's directory trees.

Today the only way from path bytes to UTF-16 is Utf8ToUtf16, which turns each malformed byte into U+FFFD. That loses information, so a name built from it cannot be turned back into the bytes the kernel needs for opening the file. It also gives a poor display name. One decoder cannot serve both uses, so I'll declare three helpers in this header. PathToUtf16/Utf16ToPath map each stray byte b to the lone surrogate U+DC00+b and back, so the bytes survive the trip. NameFromBytes reads stray bytes as Windows-1252, with '_' for the five unassigned bytes. HasControlCharacter flags U+0000–U+001F and U+007F–U+009F.

PathToUtf16 and NameFromBytes share the UTF-8 loop that Utf8ToUtf16 already uses, so I'll pull that loop into a common helper. The reverse direction has a catch. A U+DC80–U+DCFF unit that follows a high surrogate belongs to a real pair and must not be taken as an escaped byte. Callers also need updating: the compilation should name entries with NameFromBytes and replace control characters, and the image builder should reject names with control characters. Tests should pin down round-trips for invalid bytes, truncated sequences, encoded surrogates and emoji followed by a stray byte. They should also check Windows-1252 names, the '_' for 0x81, and control detection for NUL, U+0085 and U+00A0.